Texts from the INI file that are not UTF-8 come out garbled, because nothing records which language, and so which legacy code page, the file uses. The device-open error message also needs its text from the INI file before the full catalogue loads.

Today the catalogue only keeps raw strings. loadTexts and loadDefaults fill texts_ and nothing more, so any caller wanting to show a text has no way of knowing what encoding it is in. A file written in a legacy code page needs the [General] Language value to choose that code page. I want the catalogue to remember the Language of the file it last read and to give each text back as UTF-8. So loadTexts reads Language into fileLanguage_, using the startup buffer size and default language, and a utf8(key) accessor passes the stored text and that language to the decoding helper. Keeping the language beside the texts is simpler than making every caller look it up again.

The window's initialisation also reads MsgUSBOpenError early, with a 200-byte buffer, before the catalogue loads. loadUsbOpenError reads just that one row and sets the language too, so even that early message decodes. The startup reader needs a setter, because it reads Language itself. Tests should check that a non-UTF-8 file's text converts correctly under its Language, that UTF-8 text passes through unchanged, and that a missing file falls back to the default language.